The swept-level gain conversion is duplicated. The fade module inlines its own exp2 call and silence threshold, while the sidechain and de-esser use a separate polynomial helper. I want one shared, fast dB-to-gain rule for swept levels, with the same floors, so that every module converts levels the same way.

Today FadeModule's level lambda takes a silentDb threshold. For a sweeping level it returns fastExp2 (db * dbToLog2) above that threshold and 0 otherwise. It passes -100 for input and output and volumeFloorDb for volume. The sidechain uses volumeDbToGainPolynomial from a separate header, and the de-esser uses exp2Polynomial. The silence floors live in the fade module's calls and in the polynomial helpers, and there are two exp2 approximations. I'll put fastDbToGain and fastVolumeDbToGain next to fastExp2 in this header, which needs ModuleCommon.h for dbToLog2 and volumeFloorDb. fastDbToGain is 0 at or below -100 dB. The volume variant is 0 at or below volumeFloorDb and defers to the plain one otherwise. Fade then passes one of these as a callable instead of a threshold, and the other modules switch headers and names.

The edges matter: 0 dB must give exactly 1, and -100 dB and the volume floor must give 0. The dB test takes over the old polynomial test. It checks those edges and, from -99.9 to 24 dB, stays within 2e-6 relative of dbToGain. The old exp2Polynomial range test goes, so its header probably needs a look for removal.